Castling moves are always written as the king's move (e1g1) unless the position itself is Chess960. In UCI Chess960 mode, though, the GUI and other engines such as stockfish write castling as king takes own rook, even when king and rooks stand on their usual squares. We need a way to ask for that king-takes-rook form when writing a move, so that perft divide output and other move text match what stockfish prints in that mode.

Today zugText writes a castling move in the king-takes-rook form only when st.chess960 is set. Even then, if st.rochadeText is unset, it writes "O-O" or "O-O-O". A standard-geometry position in UCI_Chess960 mode therefore comes out as e1g1, and the cross-check against stockfish had to convert stockfish's output back to king moves. The cause is that the written form depends only on the position. It should also depend on the protocol mode, which the position doesn't know. I'll pass the wanted form in as a Rochadeschrift parameter to both zugText overloads. Flipping st.chess960 instead would also change how the position plays.

With Rochadeschrift::KoenigNimmtTurm, castling takes the king-takes-rook branch whatever st.chess960 says. It also skips the "O-O" shortcut, because UCI wants square notation. Callers must pass the form. The UCI perft divide now uses uciRochadeschrift(&optionen_). Other call sites probably need the same look. Tests should pin down e1h1 for standard castling in Chess960 mode and e1g1 otherwise, and the divide lists should match stockfish with no conversion in both modes.